When the fit dialog's "パラメータに適用" overwrites the main window's four parameter boxes, the user has no way back. The previous values are lost unless they were written down first. Users want to restore the texts the boxes held before the last apply. It should work from the main window's 解析 menu with Ctrl+Z and from a button in the fit dialog. The fit dialog's start values should also follow whichever values end up in the boxes.

Today the dialog's constructor writes the start texts straight into StartEdits with a loop over the four TParameterTexts strings. Nothing updates them afterwards. When ApplyFittedParameters in the main window replaces Edit1–Edit4, the dialog still shows the old start values, and the window keeps no copy of what it overwrote. I want the window to hold the texts from before the apply and forget them when the user edits a box or resets to defaults. It should also offer an undo from its menu. Because the fit dialog is modeless and is where the apply happens, it also needs an undo button.

The dialog should not own the undo state. It only emits UndoApplyRequested and lets the window decide whether undo is available through SetUndoAvailable. That keeps a single copy of the state. I'll factor the start-text loop into SetStartTexts, which the window calls after an apply or an undo, and set the cursor to position 0 so long values show their leading digits. The constructor starts with undo disabled, and the window sets the real state when it opens the dialog. A test should apply, then undo by the button and by Ctrl+Z, and compare all four texts with their values before the apply.